Each panel test suite has its own hand-written class that answers message boxes and records what they asked. The repair panel's RepairAnswers, the shield panel's Answers, the keyboard guard's and the autostart panel's are near copies of each other. Tests should share one helper for answering and recording message boxes, so fixes and features live in one place.

Today the repair test support header declares RepairAnswers. Its constructor installs a SetMessageBoxAnswerer callback that records each text under a critical section and returns a fixed answer. Its destructor clears the answerer, and Texts() copies the recorded texts under the lock. The other suites repeat the same pattern with small variations: answers given in turn, the box type recorded, a callback that runs while the box is open, and a finished event that is set when a given text appears. Because of this the header pulls in framework/MessageBox.h only for this class.

I am moving all of this into a shared support/MessageBoxAnswers.h. It has to cover every variant. It must be safe to call from any thread, as RepairAnswers is, because repair and delete-all workers show boxes off the UI thread. It must offer Texts(), Types(), WasAsked, answers in turn, and a during-callback. With the shared helper in place I can delete RepairAnswers and its definitions from the support source, and this header includes the shared helper instead of MessageBox.h. The repair tests that built RepairAnswers with an answer probably become MessageBoxAnswers with the same answer, and I still need to check each of them. The tests should keep pinning down the recorded texts and the answers given, and the threaded repair cases should still pass.